The simulated device's faults cover dropped, corrupted, split and delayed answers, but not the damage a real serial line does to bytes in flight. A single byte can go missing, a stray byte can appear on the idle line or inside a frame, and a frame can stop before its end. The console's receive side needs testing against all of these. I want each of these kinds of damage as its own configurable share in the faults. Each must be reproducible from the same seed, and an answer whose bytes are all lost must not be sent.

Today `Transmitter::Send` returns early for a dropped answer and may call `Corrupt`. It then clears stale spans, places the answer on the line and sometimes splits it in two. The split point is drawn as `1 + Below(protocol::FrameSize - 1)`, which assumes every frame is exactly `FrameSize` bytes. Once bytes can be lost, added or cut off, that assumption breaks: the cut could land past the end of a shorter answer. So the split has to be drawn from the answer's real size. The draw also needs a guard so that `Below` never gets zero when only one byte is left.

I'll put the wire damage in a private `Damage(Answer&, bool frame)` called right after corruption and before placement. That way the placement and split logic sees the bytes that actually go out. Everything draws from `random_`, so a seed replays the same damage. The order matters. Truncation comes first and applies only to frames, keeping between 1 and fewer than `FrameSize` bytes. Noise inside a frame comes next and goes at index 1 or later, so the STX stays first. Per-byte loss follows. Last, if anything is left, a noise byte may go in front, standing for noise on the idle line. Each step adds to `answer.note` so the trace says what happened. When loss removes every byte, `Send` traces "not sent" and returns before touching the spans. That way an empty answer never takes a slot on the line.

I considered folding this into `Corrupt`, but corruption changes a byte in place, while these faults change the length. Keeping them apart keeps each fault's share independent. It also keeps the header's list of faults honest, and I'll update the class comment there to name the new ones. The new share fields belong in `Faults` next to the existing ones, all defaulting to zero so current behaviour is unchanged.

The tests should use a Total Count answer, which is 10 bytes when clean. A truncated answer must be a strict, non-empty prefix of the clean one. Inside noise must give 11 bytes, with 0x02 still first and the clean frame recoverable by removing one byte after it. Noise before must give 11 bytes whose first byte is the extra one. With a 0.3 loss share, the same seed must give the same bytes twice. A loss share of 1.0 must leave nothing. Over a whole exchange, a 0.25 loss share should deliver roughly 65 to 85 percent of the clean byte count.